Two print test classes, the regular print tests and the CUPS print tests, each carry their own identical check that the print screen is restored after printing. Whether printing fails or not, both buttons must be visible again and the notes field must be back to its normal height in the model and on screen. This duplication should go away so the check has a single definition that both suites use.

DruckTest and DruckCupsTest both define a private pruefeWiederhergestellt. Each one verifies that cmd_print and cmd_zurueck are visible, that txt_eing(3) has a model height of 3015, and that the widget's pixel height matches that value converted at its logicalDpiX. The bodies are the same except for how pixels is named: DruckTest calls it unqualified and the CUPS test calls qtfront::pixels. Both classes derive from ProgrammTest, which already holds shared helpers such as insFeld. The natural home for the check is therefore a protected helper there. I could reuse the existing name as-is, but I'll give it a more specific name, pruefeDruckschirmWiederhergestellt, to make clear which screen it checks.

Putting QVERIFY and QCOMPARE into the base header means it needs QtTest. The pixel conversion needs the umrechnung header, and I'll use the qualified qtfront::pixels form so it doesn't depend on any using-declaration in DruckTest. The macros return only from the helper on failure, so they do not abort the calling test slot, but every call site is the last statement in its slot. Every former call site in both files switches to the new name. The assertions themselves stay the same, so no new test is needed, and the existing success and failure paths keep exercising the check.